The base file-I/O helpers can read a whole block at an offset, retrying after signals and short reads. They have no matching way to write a whole block at an offset. Because of that, the card volume code keeps its own pread/pwrite retry loop. I want a whole-write-at-offset in base with the same 1/0/-1 contract as the read, so the card code can drop its private copy and use the shared helpers.

Today ReadWholeAt loops on ::pread until every byte arrives. It retries on EINTR and returns -1 on any other error, with errno left set. It returns 0 when a call makes no progress and 1 when everything is read. A positional write needs exactly the same loop with ::pwrite and a const pointer. I don't want to copy the loop, so I'll move it into an anonymous-namespace template, TransferWholeAt. It takes the pointer type and the transfer callable as template parameters, so pread on char* and pwrite on const char* each instantiate cleanly. ReadWholeAt and a new WriteWholeAt then become one-line wrappers. The header needs WriteWholeAt declared and the -1 case documented as "left in errno".

The card volume code then maps the results itself. On -1 it uses errno. On 0 it uses EIO for a read and ENOSPC for a write, which keeps its old beyond-the-end-of-device meaning. That code also needs the base fd_io include.

Tests should pin these cases down:
- a full write lands at the right offset;
- a partial write gets continued;
- EINTR is retried;
- a zero-progress write returns 0;
- a failing descriptor returns -1 with errno intact.